Saving metadata to a PDF can destroy values that only its XMP packet holds. In a file with a classic cross-reference table the Info dictionary wins the read even when it is empty, so a plain tag write currently wipes the packet's title, authors, description, creator tool and producer. Dates are also rewritten when they name the same instant in another form, and a date that does not convert can clear the packet's value. A write should change only what the user changed, and keep packet-only values and unchanged dates exactly as they were.

Right now the packet merge treats every field of XmpUpdate as an order. Tags always replace dc:subject. Title, Author and Subject go through a small lambda that turns an empty string into an empty list, and SetArray then removes the property. CreateDate, ModifyDate, CreatorTool and Producer go straight to SetSimple. The header says it outright: an empty text removes the property. The merge cannot tell "the user cleared this" apart from "the Info dictionary had nothing here", and the second case is common. When the classic Info dictionary wins the read, any value that lived only in XMP is read as empty and then erased on the next write.

The fix is to give each field three states. No value leaves the property as it is, an empty text removes it, and a text replaces it. I am making the XmpUpdate fields std::optional and letting the caller decide which state applies. On the writer side, XmpUpdateOf returns nullopt for a field that is empty and unchanged since the read, using ChangedSinceRead, and an empty string only when the caller actually emptied it. In the merge I check each optional before touching the property. For the three dc text properties I am adding a SetText helper so I do not repeat the same check-and-compare three times. It picks AltText or SimpleText by kind to decide whether the value is unchanged, and it still passes an empty list for an empty string, so removal keeps working. pdf:Keywords is still written only where the packet already has it, and now also only when a value is given.

Dates need more than a presence check. The packet holds XMP dates, and the Info dictionary holds PDF dates converted with ToXmpDate. Two things can go wrong. First, a value that is not an XMP date would be written as garbage. So SetDate parses the wanted text with ParseXmpDate and returns early if it fails. Second, a date that only looks different, such as another zone spelling or a dropped fraction of a second, would be rewritten for nothing. So SetDate parses the held text, trimmed with platform::TrimmedCopy, and compares the two with SameInstant. That function requires the same Fields precision and the same date and time parts. It requires both dates to have a zone or both to lack one, and it compares the offsets in signed minutes. The fraction of a second is not compared. Doing this requires including pdf_date.h for PdfDateParts and ParseXmpDate. An empty date still goes to SetSimple, so a date the caller emptied is removed.

I considered a simpler rule: skip fields that are empty. I rejected it because it would make deliberate clearing impossible. I also considered doing the date comparison in the writer. I rejected that because only the merge sees the packet's current text.

A few edge cases need care. Nothing stops a held date that fails to parse from being overwritten by a valid wanted one. A ModifyDate stamp still wins, because the writer passes its stamp whenever it stamps. A dc:creator with several items, where Author is nullopt, must keep all of its items.

Tests should pin down several things. A tag write on a file with an empty Info dictionary must keep the XMP title, authors, description, CreatorTool and Producer. An editor-set title must replace only the title. A cleared field must remove its property. A date that is equal up to its form must keep its text byte for byte. An unconvertible date must leave the property alone unless the caller changed it. The existing test that keeps ModDate in both places, without a stamp, should still pass.